Remove the send-batch scope that wraps the handling of each received chunk. Queued output should simply leave once per event-loop turn, from the one posted flush. This drops the special cases for yields, nested loops and batch nesting while lines still go out in order.

Right now Transport::SendBatch records the current loop level in the flusher. While a batch is active at that level, queueFlush skips posting the flush event. Output then leaves in one of three ways: when the batch ends, when yieldEventLoopNow flushes explicitly, or when the dispatcher's aboutToBlock hook fires inside a nested modal loop. ConnectionPool::onDataArrival wraps receive() in a batch. That makes three escape paths plus loop-level bookkeeping, all to keep output from waking the loop. But the posted event already has normal priority. Chunks that arrive together are handled before it runs, so their lines already share one system call per connection. The batch adds little.

So I'll drop SendBatch and its batchLoopLevel field. I'll also drop the aboutToBlock connection, the explicit flush in yieldEventLoopNow, and the batch in onDataArrival. queueFlush will always post. The header comment needs rewriting to explain why batching still happens. The test becomes queuedOutputLeavesInOrder, with the modal-wait case removed. It should check two things: lines leave in order, and a connection flushed inside a yield gets flushed again for anything sent afterwards in the same turn.